The broadcast engine opens each track on the window thread and waits for it to preroll. A slow network share or a hung sound output freezes the window, and items start late without anyone noticing. Nothing records what actually went to air: when each item began sounding, how late it was, which items were skipped and why, or when the output failed and came back. If the wall clock is set by a time sync, by the operator, or by a time-zone or daylight-saving change, items in the skipped span vanish silently. Starts should never block, items should begin on their second, and every on-air event should be reported for an as-run log.

Today `CurrentPlay` hands a path to `OpenAndPlay`, which returns a bool once the player has opened the file and started it. On the player side, Open waits up to `PrerollWaitMs` for the preroll, and that wait runs on the caller's thread, which is the window thread. The constructor's `Error` connection throws the error kind away and just calls `OnPlayerError`. So a broken output looks like any other failure, and the background player's errors are not connected at all. The header forward-declares `IMediaPlayer`, which was enough while it only held a pointer to it.

The players are gaining a non-blocking path: `PlayWhenReady`, `Preload`, `Preloaded` and `Opening`, plus `Started` and `OpenFailed` signals. I'll switch the engine to that path. `OpenAndPlay` becomes void, `OnTrackSounding` handles the moment sound begins, and `OnOpenFailed` handles a failure that arrives later. `OnOpenFailed` takes `IMediaPlayer::TErrorKind` in its signature, so the forward declaration has to give way to including the player header. I could have kept a blocking open on a worker thread inside the engine, but the player owns its pipelines. Letting it check and preroll off-thread, and report back by signal, keeps GStreamer details out of the engine. `Opening()` combines the folder listing with the player's own open state, so the window can show that work is under way.

For the as-run record I add a `PlayEvent` signal carrying a `TPlayEvent` from the common header. A start is reported only when the sound actually begins, not when playback is requested. Otherwise the log would claim on-time starts for files that later failed to open. The due second is kept in `FDueMs`, and lateness under 1000 ms counts as on time; anything later is reported with how late it was. `FRecordPending` and `FRecordOpen` make sure each start and each end are reported exactly once. An item that never sounded is reported as skipped, carrying the last file error, and never as a start followed by an end. `BeginItem` and `EndItem` give a scheduled start and a trial one shared path, so both are recorded the same way. `EndItem` takes the reason for the end.

Output failures from either player now go to `OutputFailed`, and `FOutputLost` is exposed so the window can show the state and the recovery can be reported. `FFailedInRow` counts an item's tracks that fail one after another, so a dead folder cannot spin forever. To start on the second, `PrerollAhead` prerolls the first sound of an item due within `kPrerollSeconds`, and `PreloadNextTrack` prerolls the track that follows the one just begun. The track drawn at preroll time must be the one actually played. That is why `FNextTrack` is tied to `FNextTrackSeq`, and `FFirstTrack` to `FPrerolledItem`; a reload of the schedule must not reuse a stale draw.

For clock steps, `ClockChanged` rereads the wall clock and runs a tick right away. `CheckClockStep` compares the wall second, with the zone stripped so a zone or DST change counts as a step, against `FLastWall` plus the monotonic time from `FSinceTick`. That comparison tells a set clock apart from a program that merely stalled. A forward jump beyond the catch-up bound reports the items due in the skipped span as skipped. A backward jump is reported once. `FNoPlayReported` keeps a no-play date from being reported again on every tick.

Tests on the test clock should cover these cases:
- A start is emitted only after `Started`, with on-time versus late decided by the 1000 ms line.
- An item whose file fails is reported as skipped, never as a start.
- A forward jump reports each skipped item, and a backward jump is reported once.
- A track prerolled ahead is the one that plays next.
- An `ekOutputBroken` error from the background player alone still marks the output as lost.